In the astro-point window, typing a decimal sign into a whole-number box (eccentricity, collimation, height of eye, hours, instrument height) should not quietly produce a wrong value like 15" for 1,5". The sign should be refused with a message naming the box and its unit.

Today frmPointAstro::preparerClavier only sets the filter, length and focus moves for each box. The keyboard handler therefore has no name or unit to put in a message. A comma typed into TxtExcentricite or txtElevation is probably just dropped, and the digit typed after it lands in the box, so 1,5 reads as 15. The shared position code now has designationDegres, designationMinutes and designerHeure, and frmLissage names its height boxes the same way. I reuse those helpers for the time and the instrument height rather than spelling the strings out again. Only eccentricity, collimation and height of eye get their own wording in this window.

The edge cases are in the flag that lets a part move on. Hours and the degrees of the height pass a decimal sign on to their next box, so 9.30 still fills the minutes. Whole seconds, eccentricity, collimation and height of eye refuse it. A minutes box with no unit refuses a second point. A test types "1,5", "2.5", "1.5.5" and other values into the boxes, each into the box it is meant for. It checks what stays in the box, where the focus ends and part of the message.